The menu picture renderer draws the bar strip with the chosen menu's title shown pressed. It does this by making that menu the bar's active action, which opens the real menu on screen. Producing a documentation picture therefore makes popups appear and can disturb the live window. We want the same pressed-title bar strip, drawn in the bar's own style, without touching the bar's state or opening anything. The picture should still line up with the real title position.

RenderMenuPicture currently finds the title rectangle through bar->actionGeometry(menu->menuAction()). When that rectangle is valid, it calls setActiveAction on the menu action, grabs a strip of the bar as tall as the title at that title's top, paints the strip, and then clears the active action. Setting the active action on a QMenuBar pops the menu open, so taking a picture has visible side effects. When the title geometry is invalid, nothing is painted for the bar at all.

I will paint the bar through its style instead of grabbing the widget. First CE_MenuBarEmptyArea fills a rectangle that is the full picture width and barHeight tall. Then CE_MenuBarItem draws the title with the menu's title text, marked Enabled, Selected and Sunken. Both option structs are initialised from the bar, so palette and font follow it. The item rectangle reuses the title's left edge and width when the geometry is valid. Otherwise it falls back to x 0 at the full width, so a bar that has not been laid out still yields a sensible strip. I would rather not ask the bar to press itself even briefly, because the bar offers no way to show the highlight without opening the menu. The comparison tool probably needs to tolerate missing reference images, since the new output may not match or exist yet. A test should check that the menu stays closed and the bar's active action stays null after rendering. It should also check that the title pixels differ from the empty bar area.